The main frame has no way to reach the measurement tasks, the setup shortcut keys, or the start-up options. Measurement > Tasks... (Ctrl+T), Setup > Shortcuts..., Setup > Options..., and the function keys F9–F12 and Alt+F9–F12 should all work from the frame. The tasks and options must live as long as the frame, so every stored setup carries their sections. The program run before a measurement and the results file must round-trip through the setup file. A changed task should mark the setup modified.

Today the frame's header only knows about the measurement setup dialog. It keeps a lazily created CMeasSetupDlg behind GetMeasSetupDlg and has OnStoreSetup for Setup > Store. Nothing owns a tasks, shortcuts or options dialog, so none of those commands has a handler. A stored setup also probably lacks the tasks and start-up options sections until something attaches them.

I want to follow the existing pattern. I'll forward-declare CMeasTasksDlg, COptionsDlg and CSetupShortcutsDlg, hold each in a unique_ptr member next to m_pMeasSetupDlg, and expose a getter that creates the dialog on first use. The tasks and options dialogs have to exist before any setup is read or written, so Create calls GetMeasTasksDlg and GetOptionsDlg once. Created that early, they can attach to CMeasBarSettings as section owners. The shortcuts dialog can stay lazy.

The pre-run program, its flag and the results file already sit in the frame's kept lines rather than in the tasks section. GetMeasTasksDlg therefore refreshes those three fields from the kept lines every time it is called, and StoreTasksInKeptLines writes them back after OK. I'll put these in a separate source file so the main frame file only gains the includes, the two calls in Create and the message-map entries. Those entries cover the menu commands and the ranges for the setup keys.

OnMeasTasks compares the dialog's written form before and after OK, and marks the setup modified only on a real change. OnSetupKey ignores ids that map to no key. For a key with no setup assigned, it asks whether to assign one.

A test should press Ctrl+T, fill the dialog, and check that the sequencer sees the new values. It should then write a setup and find the Post_ lines, PreRunExeFlag and PreRunExe in the file.